The tests that run the built programs and copy the example files still name those programs and files through compile-time path macros: TAVDESIGNER_PATH, TAV_EXAMPLE_FORM_SOURCE, TAV_SAMPLE_DB and TAVREG_PATH. The test files also each keep their own copies of helpers that launch tavreg and read its output. The tavdesigner test should find the example form, the sample database and the tavdesigner binary the same way every other test does. Then there is one place to maintain, and the suites stay consistent when those locations change.

Right now the tavdesigner test fixture TExample copies TAV_EXAMPLE_FORM_SOURCE and TAV_SAMPLE_DB into its temporary folder as sales.dfm and sales.db, and then makes the form owner read/write. PaletteInspectorAndUnsavedChanges checks that the form file was never written by comparing it to TAV_EXAMPLE_FORM_SOURCE. The no-display test passes TAVDESIGNER_PATH to tavtest::RunOffscreen, once without arguments and once with --help, after stripping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. These macros are baked into each test target. Meanwhile the tavreg suites are moving to shared accessors in the test support library, such as tavtest::SampleDb(), tavtest::SampleForm() and a shared tavtest::Tavreg, so this file would be the odd one out.

I'll use accessor functions here too: tavtest::ExampleFormSource(), tavtest::SampleDb() and tavtest::TavdesignerPath(). The alternative the code itself suggests is keeping the macros and wrapping them locally, but that would duplicate exactly what the shared support is meant to hold. ExampleFormSource is a separate accessor from SampleForm, which the tavreg tests use. That is probably deliberate, since the tavdesigner test needs the pristine source form to compare against after copying, not just the sample's location. I need to check that both return the same kind of value. Here it is handed to QFile::copy as a QString, and it also goes into ReadTextFile, which takes a std::string. So ExampleFormSource's return type has to work with both calls, or I need a conversion at the ReadTextFile call.

Behaviour must not change. The fixture still copies both files, the unsaved-changes test still proves the file is byte-identical to the source, and the no-display run still exits with code 1 and prints exactly one line starting with "tavdesigner: no display", while --help still exits 0 and mentions --timeout. The existing assertions already pin all of this down. The build files probably still need a look, so that the support library, rather than each target, carries the path definitions.